The report tool says "record sent to the message server" and exits as recorded as soon as the receiver takes the record off the link. That is not the same as the record being in the receiver's log. A server that cannot write its log keeps records waiting, and if it never writes them, the record is lost while the tool claimed success. I want a delivered record to count as recorded only once the server has logged it. Otherwise the record should end up in the report's own log, never in both logs, and stderr should say which happened.

Today `Report` calls `FSetError` and then `StopLibrary`. If `observed.Delivered()` is true, it prints the "sent to the message server" line and returns `kRecorded`. Delivery only means the receiver picked the item up. The collector keeps an item in its block, in state {1,1}, until its log accepts it. If the log cannot be written, the record sits there indefinitely. So the tool's success line can be wrong, and nothing on the emitting side keeps a copy.

My plan is to keep ownership of the record with the report until the receiver has logged it. After a delivered `FSetError`, I wait up to `options.waitMs` more, watching the item in `VGErrorMsg->Buffer_` by its `ItemId_`. There are three outcomes. In the first, the item is released, which means it was collected. In the second, I take it back by changing its state back to free before the collector gets to it. In the third, I cannot tell. The receiver skips an item whose emitter changed it from {1,1} to {0,0}, so a taken-back record never reaches its log. That keeps the record in exactly one place. An easier option is to write the record to the own log anyway as a backup, but that duplicates every record the server does collect. Waiting longer without taking the item back just moves the same loss. All of this has to run before `StopLibrary`, while the buffer is still attached.

When the record is taken back, I have to write it myself. `rec` is what I passed in, but the bytes actually sent are what the receiver would have logged. So I rebuild the record from `observed.SentBytes()` with `DecodeStatusRecord` and hand it to `FWriteErrFile`. The outcome of a non-delivered report stays `TakenBack`, so that case still goes through the existing log-file branch unchanged. The "why" text gains a third case: delivered but not collected within the wait. Before this change, a delivered record never reached that text.

The awkward case is `Unknown`: the server stopped while it was writing the record to its log. I cannot safely write my own copy, because the record may already be in the server's log. The item also stays in the block, so a server started later probably collects it. I return `kNotRecorded` with a line saying exactly that, and I do not touch my own log.

The collector side needs to honour take-back. Its test should show three things. Items stay in state {1,1} while the log is unwritable, with one warning. Records then reach the log in send order once it is writable. A record its emitter took back is skipped. For the report itself, tests should cover three scenarios: a receiver that collects, which prints the sent line; a receiver that never collects, where the record lands only in the report's log with the "did not collect it within N ms" reason; and the stopped-mid-write case, which must write neither log.